When CTest runs the test executables as parallel processes, they all share one user settings location. A test that clears settings can wipe another process's state mid-run, which makes results flaky. Each test process should begin from cleared settings and stay isolated from the others.

TestApp() lazily builds a single QApplication and sets the organization name to ZentrikaTest and the application name to TrelvaneTest. Any QSettings created in that process therefore resolves to the same per-user native store. Since CTest starts separate processes at the same time, when one test clears settings it also clears them for every other process using that store. Setting a unique application name per test would also split them up, but it would scatter stray entries across the real user store and never clean them up.

My plan is to point QSettings::setPath for NativeFormat/UserScope at a function-static QTemporaryDir. That gives every process its own empty directory, and QTemporaryDir deletes it when the process exits. The call has to happen right after the names are set, and before anything creates QSettings, so I put it ahead of InitPageResources(). I still need to check how this interacts with platforms where NativeFormat does not use file paths. Tests should confirm that a value written in one process never appears in another, and that settings start empty.